The operator program for the pick-and-place machine has no way to answer "--help" or "--version". It always tries to start its user interface, so on a machine without a display, or in a script that only wants the installed version, it never answers with usage text or a version number. I want "--help" (and "-h") to print usage, including which environment variables set the install directory, work directory and machine address, and "--version" to print "davadi" and the version. In both cases the program should exit with status 0 before opening any window. Qt's own options such as "-platform" must keep working.

Today start-up goes straight to building the GUI application and loading the user interface. No command-line options are read at all. So "--help" behaves like an ordinary launch, and without a display it can hang or fail instead of answering. To answer without a display, the arguments have to be handled before the GUI application object exists. I will put this in a static function on Startup that takes the argument list and a QTextStream. It returns 0 once it has answered and -1 when the program should go on starting. Writing to a stream rather than to stdout keeps it testable inside the process. The caller in main probably needs a look so that it runs this first and returns early on any status other than -1.

I use QCommandLineParser with its built-in help and version options. I call parse rather than process, because process refuses unknown options and exits. That would break "-platform offscreen" and "-style", which QApplication consumes later. It also means unknown options get no error from us, which is acceptable. I write the version text myself from DAVADI_VERSION, so the output does not depend on the application's version having been set. The help description names DAVADI_APP_DIR, DAVADI_WORK_DIR, DAVADI_BRIDGE_HOST and DAVADI_BRIDGE_PORT.

The tests should check status and output for --help, -h, --version, no arguments and Qt's own options. The last two must give -1 and print nothing. A second test runs the real binary with DISPLAY and QT_QPA_PLATFORM removed from its environment, and fails if the binary does not finish within a timeout. This needs DAVADI_PROGRAM and DAVADI_VERSION defined for the test build, which still has to be wired up.